A mounted archive uses noticeably more resident memory than it should when several readers access it at once. Each serving thread allocates decoded blocks, and memory one thread frees is not being reused by the others, so the footprint grows with the number of threads. The mount should keep its memory bounded regardless of reader count, in both the backgrounded and the foreground mode.

Right now the FUSE server runs its serving threads on glibc malloc's default arena policy. Each thread that allocates tends to get its own arena. Decoded blocks are big and short-lived. When thread A frees a block, the memory stays in A's arena, and thread B, serving the next request, grows its own arena instead. With 8 readers that came to about 30 MiB more held memory. Capping arenas at one with mallopt(M_ARENA_MAX, 1) makes all threads share a single heap, so freed blocks get reused. It may add some lock contention, but the cost of decoding a block should outweigh that. A per-thread block cache or a custom pool would be more code for the same effect.

The setting has to take effect before the server creates any threads. So I call it early in both entry points: right after setsid() in ServeInChild for the forked daemon, and at the start of the Foreground branch in ServeMount. The non-foreground parent doesn't need it. I'll put the call in a small helper so the reason is written down once. Testing this is awkward. A useful check would read RSS under several concurrent readers and confirm it stays roughly flat as the reader count grows.